The logger window now autosaves its log to a file in the working directory. At start-up it offers to recover that file, and it asks questions and shows message boxes. The GUI test fixture does not account for any of this. One test's autosave can turn up as a recovery offer in the next test, and a real modal dialog could block an offscreen run. The fixture should give every test a clean start with no earlier autosave. It should answer each logger question and message itself, and record them so tests can check them.

Right now the fixture's start() sets up the line sink, creates the LocalGUI, and waits for the poller. Nothing ties it to the logger. The logger, though, writes LoggerGUI::autosaveFile and runs offerRecovery when it opens. That path calls questionAsker, on a failed load or save it calls messageShower, and loading and saving go through a file chooser. If those hooks keep their defaults, they probably open real dialogs, and the autosave from one test would still be there for the next. The test main now moves into a private temporary directory, so parallel programs cannot collide. Tests within one program still share that directory, though. So start() has to remove the autosave file before anything else runs, and it should ignore the error_code when the file is not there.

To stop real dialogs, I want to hook each logger as it is created, through the GUI's setLoggerSetup callback. Doing it once in the fixture covers every test, and no test can forget it. The file chooser returns nullopt, and the close asker returns Discard, so teardown never blocks. Questions go into an asked vector and get answerYes, which defaults to true because the first choice is "Save anyway" or "Recover". Messages go into a shown vector. The hook only makes sense once gui exists, so I guard against a null gui.

Tests that need a particular file choice or close answer can still override these hooks on their own logger. I should check that overriding after setup still works. Tests should then pin down several things. A fresh start offers no recovery, so asked stays empty. A leftover autosave gets recovered when answerYes is true. A failed load puts its message into shown.